When a picture command runs with no set named and no stock library is found, the user cannot tell where the program looked for one. The places searched should be available to callers, so that a missing library can be reported together with the exact paths that were tried.

Today FindStockLibrary walks two candidate paths inline: "<exeFolder>/stock/stock.sets" for the build tree, then "<exeFolder>/../share/morvik/stock/stock.sets" for an installed program. It returns the first one that is a regular file, or the "stock.pack" beside it if that exists, and "" when neither exists. An empty string carries no trace of the paths it checked. So main, which builds the stock list for RunPictureCommand, has no way to tell the user where to put the library. I'll pull the candidate list out into StockLibraryPlaces so that main can pass it along with the found name, probably into a DefaultSets holding both. FindStockLibrary then iterates over that list, which keeps one source of truth for the search order.

I normalize each place once in StockLibraryPlaces. That way the paths shown to users match the paths returned, and since replace_extension on a normalized path stays normalized, the pack path needs no second pass. An empty exeFolder still falls back to ".". The header comments need rewording to match. A test should pin the order and normalized form of the two places, and check that FindStockLibrary still prefers the pack and returns "" when neither place exists.